The reader and several neighbouring parsers each carry their own copy of the same byte tricks. Each has its own SSE2 block behind an #if with a hand-written fallback, and each has its own line-feed, carriage-return and Ctrl-Z constants and its own rules for what ends a line. These copies can drift apart. A fix to one copy, or a port to a machine without SSE2, has to be repeated in every file. I want the log reader to use one shared definition of "byte at most N" and "what ends a line". Behaviour must stay exactly the same for LF, CRLF, lone CR, a CR split across buffer refills, and Ctrl-Z.

Today `NextLowByte` looks for the first byte at or below `kCtrlZ` in one of three ways. Where SSE2 exists it takes sixteen bytes at a time, using an unsigned-minimum compare and a movemask. On little-endian machines it then takes eight bytes at a time with a borrow trick on a 64-bit word. Last, it checks one byte at a time. `ReadLine` then tests each low byte it finds against `kLineFeed`, `kCarriageReturn` and `kCtrlZ`. After a carriage return it looks one byte ahead for a line feed to swallow. If the return is the last byte of the block, it sets `m_skipLineFeed` so the next block can handle it. The other scanners, for line kinds, low-byte masks and fields, repeat the same compare trick and the same constants in their own forms.

The cause is copying rather than a wrong result. I now pull the sixteen-byte load and its "at most N", "equal to" and "digit" masks into one shared helper. The line-ending knowledge goes into a second helper: which bytes end a line or the data, and how long a break is. I prefer this over keeping a private SSE2 path here, because `NextLowByte` should be the same loop the line scanner uses. Any portability work, such as a non-SSE2 or big-endian path, then lives in one place. The eight-byte SWAR stage in this file goes away. Probably the shared sixteen-byte helper has its own fallback, so the tail loop only handles fewer than sixteen bytes, and it should use the same `AtMost` predicate.

For the break I want a single function that is given the text from the break byte to `m_end` and returns how many bytes the break takes. It returns 1 for LF, 2 for CR followed by LF, and 1 for a CR followed by anything else. It returns 0 when a CR is the last byte it can see, because the next byte is not yet read. `ReadLine` then sets `m_skipLineFeed` to whether that size is 0, and advances by at least one byte. One difference worries me: the old code only ever set `m_skipLineFeed` to true here, while this assigns it on every break. I need to check that nothing between a refill and the next break relies on the flag staying set. Ctrl-Z still ends the data before the break size is asked for, so `BreakSize` only sees LF or CR.

Edge cases: a low byte right at a sixteen-byte boundary, and in the tail shorter than sixteen. Bytes of 128 and up must not count as low, which is why the compare must be unsigned. A CR that ends the buffer must still be handled, and so must a Ctrl-Z in mid-line versus at a line's start. The other files have to drop their own constants and intrinsics and use the shared helpers as well.

Tests should pin down the following. Lines ending in LF, CRLF and a lone CR give identical output. A CRLF split across two `Fill` calls yields one line break, not an empty line. Ctrl-Z ends the data both at a line's start and mid-line. Low bytes placed at every offset from 0 to 31 are found. High bytes such as 0xFF are passed over rather than treated as breaks.